The output dialog and the drive dialog each hold their own flat copy of values that the player already keeps per drive and per output. Every field is listed twice, once in the player and once in the pending structs, and the two lists have to be kept in step by hand. A field added to the player can be missed in the dialogs without anyone noticing. I want the pending values for drives and outputs to hold the player's own settings records as a whole, with the dialogs reading and writing through them. What the user sees and what gets saved should not change.

At the moment TOutputPending is a flat bag of fields: WaveOutputFormat, DxOutputFormat, AsioOutputFormat, the extensible flags, the AC-3 flags, AsioBufSize, AsioChShift, AsioDirectMonitor, the device indices and AsioPriority. TDrivePending works the same way for drives. The player keeps its own records of these values. On the drive side, a set of macros generates a Get accessor per field and a Set accessor per plain field, plus a separate SetPlayMode that has its own rules. The pending helpers copy field by field between the two sides, so every new setting has to be written into several places.

My plan is to make the player's settings types the unit that moves between the player and the dialogs. TDrivePending will wrap a TDriveSettings as Drive, and keep UseSpti and the spin-up values beside it. TOutputPending will wrap a TOutputSettings as Output. The player side gets GetDriveSettings and SetDriveSettings, which replace the per-field accessors. I am keeping AsioPriority outside Output because it is the priority of the ASIO kind's thread, not an output setting in the player's record. The defaulted operator== carries over, and it still compares members, now through the nested struct.

In this dialog file the change is mechanical. FormShow builds its format and extensible arrays from o.Output.*, with disk_->Format and disk_->Extensible still in the fourth slot. It reads the AC-3 flags and the ASIO buffer size, channel shift and direct-monitor values through Output. AsioPriority stays on o directly. OkBtnClick writes back the same way for each target. In the ASIO case the CheckedValue validation still runs first and returns false on bad input before anything is assigned. Keeping that order matters, so a rejected OK leaves the pending values untouched. The clamps, the index offset of 2 for the priority combo and the enabling rules per target all stay as they are.

The alternative the code suggests is to keep the flat pending structs and generate them from the same macro lists the player uses. That would still leave two parallel copies and the macro machinery. Holding the real struct is simpler, and it makes the pending value and the player value the same type.

Other places need to follow. TakeOutputPending and GiveOutputPending should copy Output as a whole. GiveOutputPending should leave out the WAV writer's format, which belongs to the general settings dialog. GiveDrivePending has to hand over the drive settings first and then apply UseSpti, because a change of play mode resets the SPTI choice. HoldFrameCounts now takes a TDriveSettings. The drive dialog and anything else that named the old flat fields or the per-field accessors needs updating. The old rule logic in SetPlayMode, such as the SCSI availability check, probably has to move into SetDriveSettings and still needs a look.

Tests should round-trip a TOutputPending through Take and Give and check that the values are unchanged and the WAV writer's format is left alone. They should check that SPTI survives a play-mode change in GiveDrivePending. They should also cover a rejected ASIO buffer size, which must leave Output unmodified.